The results-table tests define their own private message-recording sink (a local Message struct and RecordingSink that collects into `shown`), while the other test files already use a shared recording sink from a common test-support header. This duplication means two fakes that can drift apart. Also, the shared helpers live in a namespace called `kolmaris::testing`. That name clashes in readability with GoogleTest's `::testing`, and it is a trap for unqualified lookups. The wanted outcome: one shared recording sink, used by every test file, in a helper namespace that cannot be confused with GoogleTest's.

Right now the results-table test file declares its own `Message` struct, with prompt, style and title, and a `RecordingSink` that overrides `showMessage` and pushes into a vector named `shown`. Meanwhile a shared header already provides `RecordedMessage` and a `RecordingSink` whose vector is called `messages`. Other tests pull these in with `using testing::RecordingSink` and `using testing::sameRecord`. Inside `kolmaris`, the name `testing` therefore means our helper namespace, while GoogleTest is `::testing`. The record-comparison helper already has to write `::testing::AssertionResult` explicitly to escape that shadowing. It is an easy source of confusing lookup errors.

My plan is to rename the helper namespace to `kolmaris::test_support` in both shared headers: the recording sink and the record comparison. Then I update every `using` declaration in the dependent tests. After that, the results-table test can drop its local struct, include the shared sink header, and use `test_support::RecordingSink`. Because the shared sink names its vector `messages`, every `sink.shown` becomes `sink.messages`. That covers the clear in the fixture setup, the size and field checks in the full-table test, and the message count in the parameterized accumulating test. The shared `RecordedMessage` needs the same prompt, style and title fields the assertions read. From the usage in the other tests it probably does, but I should confirm it against the header.

There is no behaviour change to test. The existing assertions stay as they are: the exact "Tabelle ist voll!" prompt, style 64, the "Information" title, and the message arriving twice when preparation runs twice. Those assertions already pin the contract, now against the shared fake. Any other file still referring to `testing::` helpers will fail to compile, which makes a missed rename easy to spot.